Turning off disk flushing is a single switch for the whole process, so every open data folder is affected at once, not just the scenario runner's throw-away ones. Finding which folder's fault source applies to a file change means matching its path against a shared registry of open folders. Nested or identical roots make that match ambiguous, and each change pays for a locked search. Flushing and fault injection should belong to the engine of each open folder, so that folders open side by side don't affect one another. Files outside any open folder should simply be changed on disk.

Right now the low-level file calls (Stage, OpenForChange, OpenAt, Write, Sync, SyncFolder, Truncate, Rename, Remove, RemoveAt) take only a path. Before acting, each calls Check or Ask, and those find the fault source through FaultsFor. FaultsFor calls OwnerOf, which locks a process-wide list of registered FolderOwners, normalises the path, and picks the owner with the deepest matching root. When two owners have roots of equal length, it prefers the one with a running step. Separately, Sync and SyncFolder return early whenever the file-scope g_durable is false, and that flag is set through SetDurableWrites.

Both pieces are global state standing in for something that belongs to one engine. A runner that switches durability off for its scratch folders also switches it off for any real folder open in the same process. The path lookup guesses at ownership: the equal-depth tie-break on RunningStep shows that two owners can share a root. A file named through a symlink or a differently spelled path can land in the wrong engine or in none. The caller always knows which engine it is working for, so I'd rather it say so than have the file layer infer it.

My plan is to add a `const FolderOwner* owner` as the first parameter to each of those fileops calls and thread it into Check and Ask. FaultsFor becomes FaultsOf(owner), which just asks the owner for its Faults(). Durability becomes a question for the owner too: Sync and SyncFolder return early only when the owner is non-null and !owner->Durable(). The existing KeepsFlushes test moves into a small Flushes(owner) helper, so both flush calls share it. A null owner means a file in no open folder. It gets no faults and is changed as it stands.

One behaviour shifts and needs to be deliberate. Under the old global, a file outside every folder also skipped its fsync when durability was off. Now a null owner always flushes. I think that is correct, since such a file has no engine claiming it is throw-away. I'll check any callers that depended on the global for files outside folders. The order inside Sync stays the same: the Flush fault is still asked before deciding whether the flush reaches the disk. So a fault source that keeps flushes itself still sees the flush, and an injected flush failure still fires. For a non-durable owner, though, neither the fault nor the flush happens.

With ownership passed explicitly, the registry has no remaining purpose. The Journal constructor and destructor no longer call Enter and Leave, and OwnerOf and StepOver go away. In the other code, the step lookup becomes file.owner()->RunningStep(). The header gains a FilePath type that carries its engine alongside the path, so reads and WhenUndone/ChangedByStep can find the step without a search. FolderOwner needs a Durable() query. Every caller of fileops, starting with the journal passing `this`, has to supply an owner. The scenario runner has to stop calling SetDurableWrites and mark its own engines non-durable instead. Any caller I can't match to an engine needs a look before I pass nullptr.

Tests should cover several cases. With two folders open at once, one non-durable and one durable, a Sync on the durable folder's file must still reach the fault source as a Flush. With two engines whose roots nest or coincide, faults must go to whichever engine was passed, not to the longest match. A call with a null owner must never consult any fault source and must still flush. A fault source that keeps flushes must see the Flush op while the fsync itself is skipped. Rename must still report both paths to the fault source.